When the command-line tool reads its connection from a settings file (`--settings`), connection options on the command line should override the interface stored there. Today that combination is not reliable. The wanted behaviour:

- `--port` replaces only the UDP port of the stored LAN converter.
- `--com` switches to a serial line.
- `--protocol` or `--interface modbus-com` choose between Torlink2 and Modbus.
- Combinations that cannot apply are refused with an error, for example a LAN option on a serial interface.

Everything the user did not override, such as the module address, IP and COM number, stays as stored.

The connection for a command is assembled into a TData by BuildData from the parsed CliOptions. With `--settings` the starting point is the program's own ini file. That file holds the chosen interface under "Připojení"/"Rozhraní", the KX-330 IP and UDP port, the COMx port number and the module address. The question is how command-line options layer on top of it. Users expect a stored KX-330 setup plus `--port 7000` to keep the stored IP and change only the port. They expect `--com 2` to move to serial Torlink2 on COM2 while keeping the stored address. I need to check that BuildData treats each option as a targeted change to the loaded interface, rather than replacing it wholesale or ignoring it.

I'll model the override as deciding the final interface family first, then applying field changes. The family comes from an explicit `--interface`, or is implied by `--com`, or otherwise is the stored one. `--protocol` then picks Torlink2 versus Modbus within the serial family, so `modbus-com` with `--protocol torlink2` ends up as plain COM. An option that only makes sense for a different family is an error, not something dropped silently. `--ip` with `--interface com` is refused, as is `--port` together with `--com`. `--protocol modbus` alone on a stored LAN interface is refused because that protocol has no meaning there. `--euart 2` is also refused against this file, probably because it needs an interface the stored settings cannot supply. I should confirm that rule when I touch the code. Rejecting is better than guessing: a quiet fallback would send a scan to the wrong device.

The stored fields must survive every accepted override. The IP stays 127.0.0.1, the UDP port stays 6000 unless `--port` is given, the COM number stays 3 unless `--com` is given, and the module address stays 7. Interface-type codes must match what the program itself uses: 4 for KX-330, 0 for COM Torlink2, 5 for Modbus COM. The test should write its ini through IniFile, exactly as the program does, so the non-ASCII section and key names are exercised.

The test builds one temporary settings file in a TempFolder and runs a table of argument sets through ParseOptions and BuildData. For each case it checks acceptance. For accepted cases it also checks the interface type, UDP port, COM port, IP and module address. Each failure message should carry the argument line so a broken row is easy to identify.